Today a failed instrument save leaves a mix of old and new files behind. The definition file and the other WAV files get written even when one sound can't be, and a long save cannot be cancelled. Saving should be all or nothing, so the previous instrument stays intact after a failure. A long save should be stoppable with nothing written. Callers such as the command line also need to know which files a save writes and which sound files a definition file names, so they can refuse to overwrite their own inputs.

Right now saveToFile writes each WAV through its own ReplacingFile and checks aliases one sound at a time. When a sound fails it keeps going, and it reports the failure only after the definition file and the remaining WAVs are in place. So a blocked WAV or an alias like "../escape" still leaves a finished x.ins and a partial set of sounds. I want every file written under a temporary name and put in place only when all of them are complete, with the definition file going last. Folders the save creates should be removed again if the save fails. I'll add an overload of saveToFile that takes a stopRequested callback. It is checked between blocks of kBlockValues values and throws "Saving stopped: nothing saved" as a std::string before anything is committed. The existing two-argument form stays.

For the command line, I'm adding soundFilesOf, which parses a definition file the way loadFromFile resolves paths and throws "Can't open instrument file" when the file can't be read. I'm also adding filesSavedTo, which lists the WAVs in definition order and then the .ins file. That lets a generate run compare its outputs against its inputs. Tests should pin down that after a blocked WAV or an escaping alias, neither x.ins nor any other WAV exists. They should also cover a stop request leaving nothing behind.